The end-to-end suite checks that files with awkward names can be added to the list past the 260-character limit, but nothing drives a real shred through the window and then looks at the disk. We need a test proving that shredding destroys exactly the chosen files under their exact names. A file named "report.txt." must be shredded while the plain "report.txt" beside it keeps every byte. A CJK-named file must be shredded too. A hard-linked file must be left alone under both names, stay listed with its reason, and be reported as one file not destroyed.

The ExactNames fixture already has helpers for building trees under exact names: RemoveExactTree, MakeFiles, MakeExactFile, WideExactPath, ReadExactFile and ExpectFilesUntouched. It can also drive the open dialog with SelectInOpenDialog and read list rows and cells. The existing tests stop at listing, so the risk that matters most is not covered. A trailing-dot name that gets normalized through the ordinary Win32 path layer would resolve to "report.txt", and the wrong file would be overwritten. I want one test that covers selection, shredding and the check on disk.

The setup puts a folder on the T: drive holding "report.txt.", "report.txt" and a CJK name built from UTF-8 bytes. It also needs a file with a second name, so I create "e2e_shred_outside.txt" outside the folder and use CreateHardLinkW to give it the name "twin.txt" inside the folder. Only three files are selected: the trailing-dot one, the CJK one and twin.txt. The untouched "report.txt" shows whether the shredder writes to a neighbour by accident. Before starting, I clear out anything left from an earlier run, both the folder and the outside file, so a crashed run cannot poison the next one.

After the click on ID_FILES_BUTTON I wait up to 30000 ms for the "Files Not Destroyed!" box and compare its full text. While the box is up, the list should hold only twin.txt, with "several names" in the last column. After I answer IDOK, I wait for the button to read "Morvo Files" and the pass line to read "Idle", then check that the reason is still shown. I'm checking this both during the box and after the job because the list could plausibly be refreshed when the job ends.

On disk, the two chosen files must read as "<missing>". The plain "report.txt" and twin.txt must be untouched. The outside name must still hold its original content, which proves that neither link name was written through. At the end I clear the list before removing the tree, probably so the app lets go of any handles. Then I delete the outside file. The hard link needs both names on the same volume, and putting both on T: meets that. The expected strings here, such as "several names" and the message text with its \r\r, have to match what the app produces today. I still need to confirm them against the source that builds those strings.